The store's saving is fragile in ways users can feel. Opening a file that belongs to another program, or one left with a -wal from a crash, can touch or misjudge it before we know it is ours. When the file or its folder was write-protected, sides like -wal/-shm end up read-only and later saves keep failing even after the protection is lifted. Failed saves are silent, a second launch handing over a URL never learns whether it was saved, and at quit the -wal is left holding data the store file alone lacks. I want these cases handled and surfaced.

Today `Store::open` opens the file with the regular connection first and only then reads `PRAGMA user_version`. It refuses a version newer than `schemaVersion`. It then configures WAL mode and `synchronous = FULL` and creates the schema when the version is below ours. There are two gaps. Opening the real connection may already create or replay a -wal and -shm beside a file we have not judged yet. And a version of 0 is taken as an empty store, even when the file is some other program's database with tables of its own. I want the judgement made first, through a probe connection opened with `openUntouched`. Then, once the real connection is open, I want the same check repeated, because a -wal left by a crash can change what the file holds. Both paths share one `acceptable` routine. It rejects a newer version, and for version 0 it rejects any file whose `sqlite_master` has objects, since our schema and its version are written in one transaction.

`reopenIfReadOnly` only reopens when the connection itself reports read-only. But a read-only -wal or -shm does not fail the open. It fails the write, so the connection looks fine and every save keeps failing. I'll record a `m_needsReopen` flag whenever a save fails with SQLITE_READONLY, masking the extended code with 0xff. The reopen then closes the old connection and builds a fresh one. Before that, side files SQLite created while the store was protected need their permissions brought back to the file's own mode. I'll only touch them when the store file is writable, and only when each side file exists, is not a symlink and has the same owner as the store. I'd rather not chmod anything that isn't plainly ours. The WAL and sync pragmas move into a single `configure` so open and reopen cannot drift apart.

Callers need to know why a save failed. A retry helps with a lock, a full disk or permissions, but not with a constraint, a mismatch, a corrupt file or a non-database. I'll classify by primary code into a `SaveFailure` of none, transient or permanent. Transient is the default, so unfamiliar codes keep the data pending rather than alarming anyone. The code has to be captured before the ROLLBACK, since the rollback would overwrite `lastErrorCode`. Every failure emits `saveFailed`. AppModel shows the user one warning per run, and only for permanent failures.

For the -wal at quit, a single-shot timer is restarted after each successful save. It runs `wal_checkpoint(TRUNCATE)` once a burst stops, with the delay adjustable through `setCheckpointDelay`. `close()` stops that timer, checkpoints and closes the connection. Because `reopenIfReadOnly` also treats a closed connection as needing reopening, a save after close still works. `checkpoint` does nothing on a closed or read-only connection.

Elsewhere, `flushPendingChanges` returns success and an error. `Shell::handOver` flushes after handling URLs so the second instance gets a failed reply. Quit calls `closeStore`. The header gains the timer, flags, signal and the new private helpers.

Tests should cover several cases. A database with foreign tables and version 0 must be refused, with no -wal or -shm created beside it. A newer version must be refused. A read-only -wal must fail once and then succeed after the protection is lifted. A constraint failure must report permanent while a busy lock reports transient, and a successful save must reset the kind to none. After `close()` the -wal must be empty or gone, and a later save must still succeed.